In the trie-versus-maps benchmark, the ordered-map and hash-map lookup timings are two nearly identical copies of the same loop. Any tweak to how lookups are counted or timed has to be made twice and can drift between the two. I want one shared lookup measurement used for both containers, with output and behaviour unchanged.

Today TrieAgainstMaps times three lookup loops. The two map ones differ only in whether they call find on `ordered` or on `hashed`. Each runs `passes` passes over `order`, counts a hit when the found entry's value points at `&values[i]`, and stores the count in `sink` inside BestNanoseconds. That duplication is the problem: a fix to one copy can silently skip the other, and then the comparison between the two maps stops being like-for-like.

I'll fold the loop into a local generic lambda taking `const auto& map`, so it gets instantiated separately for each container type. That keeps the calls statically typed with no virtual dispatch or type erasure, which would distort the timing. A standalone template function would also work, but it would need `names`, `values`, `order`, `passes`, `repeats` and `sink` passed in explicitly, while capturing by reference matches how the trie timing is already written. The result assigned to `mapNs` and `hashNs` must be the same as before, so the `sink != lookups` mismatch check and the printed lines behave as they do now. A check only needs to confirm that a run prints no lookup_mismatch and still prints the same report lines.